The SSE2 sampling path in anmLineFilter::sample clamps the fixed-point position to the line bounds on every output sample. Most calls never leave the line, so this per-sample min/max costs time in a hot inner loop. I'd like those in-range calls to run without the clamping overhead. Output must stay identical, and calls that do reach past either end must still be clamped as they are today.

Right now the SSE2 branch builds one lambda that clamps pos into [0, high] with std::min/std::max, advances pos by step, and then does the load, unpack, madd and rounding shift for that position. storeLine calls it n times. The positions form an arithmetic sequence, so the extremes are the first and last positions: pos and pos + step * (n - 1). If the smaller of the two is at least 0 and the larger is at most high, then no sample in between can need clamping. This holds whatever the sign of step, which is why I compare with min and max rather than assuming step is positive. I split the interpolation body into a shared lambda that takes the position. I then use an unclamped "one" when the range check passes and return early, and otherwise fall back to the existing clamped "one". Both paths keep the same arithmetic. The non-SSE2 branch is a separate path, so it probably deserves the same treatment later.

Edge cases: n of 1 gives last equal to pos, which is fine. For n of 0 or less, last comes out as pos - step or earlier; I still need to check how storeLine handles that count. The step * (n - 1) product could overflow for extreme steps, so this is worth a look. Tests should compare outputs against the clamped path for forward, reversed, fully in-range, and partially out-of-range sweeps, including endpoints landing exactly on 0 and high.